Three save-related problems show up at start-up and shutdown. The serial EEPROM buffer is sized from the start-up guess of its address width. If a game turns out to use the larger chip after guessing the smaller one, its save does not fit. At exit, the battery file is written only when some save memory is non-zero, so a game that erases its save to zero never has that erasure stored. Finally, the cartridge's real-time-clock port writes over ROM header bytes while it is enabled, so the image's original bytes there need to be kept. Saves should round-trip faithfully in all three cases.

Today `MachineStart` allocates `EepromRam` as `8 << EepromSizeExp` bytes, and `EepromRamSize` reports the same figure. `EepromSizeExp` is the guessed number of address bits, so a guess of 6 gives only 512 bytes. A game that then addresses the chip with 14 bits needs 8 KB, and those bytes have nowhere to live. I want the buffer always to be the larger chip's size, the `EepromArraySize` constant from the EEPROM header, whatever the guess. `EepromRamSize` should report that size too, so the battery file covers the whole array. An alternative would be to reallocate when the width changes mid-game, but every holder of the pointer would then need updating. A fixed 8 KB is simpler and costs little. The header comments for `EepromSizeExp` and `EepromRam` need rewording, because the exponent now means address bits only.

At shutdown, the current code scans both save memories with `IsZero` and skips `SaveBatteryFile` when everything is zero. That is wrong when a game wipes its save: the stale file on disk survives. I'll drop the zero check and the helper, and always call `SaveBatteryFile` when a save name is set. This relies on that function deciding on its own whether save memory changed since start-up. I still need to confirm it really compares against the loaded state. Otherwise every game without save hardware would start producing empty save files.

The clock port writes into the ROM image at 0xC4 while it is enabled, so those bytes no longer match the cartridge. Right after `MapConsoleMemory` places the freshly read image, I'll hand `RtcKeepPortBytes` a pointer to `image.data + 0xC4`, so it can keep bytes 0xC4–0xCB before anything touches them. The call has to come before the header step or the RTC reset, because those might already use the port. The header comment puts the range at eight bytes, which is well inside any image that passes the header check.

Tests should check several things. A game guessed at 6 address bits that later writes through 14 bits must read its data back and persist all 8 KB. `EepromRamSize` must return 8 KB whenever `EepromRam` exists. Erasing flash or EEPROM to all zeros must overwrite the old save file. A run that never touches save memory must not create or rewrite a file. Reading 0xC4–0xCB after the clock port has been enabled and disabled must give back the image's original bytes.